The main window is hard to use without a mouse. The menus and the Delete buttons have no access keys, and the three Test entries have no shortcuts. Tab order across the results list and buttons is not defined. Screen readers get no names for the list, chart, toggle button or status bar. The chart's date labels lie flat, so they are cut off as soon as there are many bars. Filling the chart also gets slow when many runs share one day. I want keyboard access, named controls, and readable dates under every bar, with menus and buttons that still read the same.

Today the menu bar is built from plain strings: "Options", "Modules", "Test" with its three items, and "Help". The buttons are "Delete" and "Delete All", and no shortcut is set on anything. SpeedButton1 is a checkable QToolButton, and I probably should not rely on the style's default focus policy to let the keyboard reach it. Tab order falls back to creation order. The chart view gets no focus policy of its own, so it can take a stop in the tab chain for no use. None of the widgets has an accessible name. A screen reader therefore reaches a nameless table and an unnamed tool button.

I'll give every menu title, Test item and push button a mnemonic, and pick letters that don't collide: O, M, T, H on the bar, and I, r, E inside Test, because T is already taken by the menu. I'll also give "Delete" D and "Delete All" A. The three Test actions get Ctrl+I, Ctrl+T and Ctrl+E. SpeedButton1 gets StrongFocus, the chart gets NoFocus, and I'll set an explicit tab order from StringGrid1 to SpeedButton1, then BitBtn1, then BitBtn2. Accessible names go on StringGrid1, StringGrid2, SpeedButton1, the chart and StatusBar1. StringGrid1 also gets a description saying that Enter reopens a run and Delete erases it. The grid's event filter presumably handles those keys already, and I still need to confirm that.

For the axis, flat date labels stop fitting once there are many bars, and QBarCategoryAxis truncates them. Turning off truncation and rotating the labels by -90 lets each date stand upright under its bar. That way a maximized window can show far more of them.

The label uniqueness in fillChart is the slow part. Today, for every bar, it calls categories.contains(label), which is a linear scan. On a hit it appends one more U+200B and scans again. The k-th run of a day ends up with k-1 zero-width spaces and needs k full scans, so a day with many runs costs quadratic time, and the labels keep getting longer for the layout to measure. Instead I'll keep a QSet of labels already used. The first occurrence stays plain. A repeat gets a fixed four-character suffix that encodes the bar's position in base 4, using U+200B, U+200C, U+200D and U+2060. The lookup becomes a hash, and every label grows by at most four invisible characters, so it renders the same. One edge case is that four base-4 digits only tell 256 positions apart. I need to check how many bars fillChart can receive, because past that two repeats of one date could get the same suffix. Such a collision could also land on a label that is already in the set, and the code does not re-check after adding the suffix.

Adding the mnemonics changes the text() of every action and button, because text() then contains '&'. Any code that compares those strings needs a look. The main window tests compare menu titles and Test items literally, so they will strip '&' before comparing.

In the tests I want to pin down that the menu order and visible wording stay unchanged once '&' is stripped. The two Delete buttons should still read "Delete" and "Delete All". Each Test item should carry a non-empty shortcut, and a set of the three should have size three, so no two items share a key. A later check worth adding is that fillChart produces distinct categories when several bars share a date.